The end-to-end JACK test that checks ten seconds of MIDI time code is flaky on a loaded machine. When the JACK server overruns a cycle (an xrun), quarter frames can be lost on the way in, and the test then fails even though the panel did nothing wrong. Such runs should not count against the panel, while a real error with no xrun behind it must still fail at once. Separately, when any test in this fixture fails, the output only shows what the simulator printed. That is too little to tell what went wrong.

Today the time-code test waits for a first position of the form 01:00:ss:ff. It then takes a snapshot of the point, frame and second error counters, turns on "MTC Disp" capture for ten seconds, and checks three things: the counters have not moved, every captured MTCpoz position is two frames after the one before at 25 frames per second, and there are at least 100 positions. Any lost quarter frame breaks this. On a busy machine the JACK server sometimes overruns a cycle, and data on its ports can be lost in that cycle. The failure then tells us nothing about the panel.

I do not want to loosen the checks, because that would also hide real decoding bugs. Instead I will count the server's xruns during each measuring window. A small RAII watcher that opens its own client, registers an xrun callback and activates is enough. It keeps the count in an atomic, because the callback runs on JACK's thread. If the watcher cannot activate, the test should fail outright rather than quietly skip the fairness check.

The loop runs up to three windows. Each window starts a fresh watcher, snapshots the counters, and clears the input monitor list (eListin) so that positions from an earlier window do not leak into this one's sequence. It then captures for ten seconds and computes a "clean" verdict. Clean means the counters are unchanged and every step between consecutive positions is exactly two frames. If a window is not clean, saw at least one xrun, and is not the last window, we go round again. Otherwise we fall through to the same assertions as before and return. That means a dirty window with zero xruns fails straight away, and so does a third dirty window even if it had xruns. I will print one line per window with the position count, the quarter-frame count, the xrun count and the verdict, so logs show how often a retry happened. The frame arithmetic moves into a free helper, frames25, since both the verdict and the assertions use it.

There are edge cases to keep in mind. A window with zero or one position has no steps. With one position it counts as clean on the step test, with zero it does not, and the GE 100 check catches either. The positions are read oldest-first by prepending, because the monitor lists newest first. That order must stay the same as before.

For diagnostics, TearDown now calls a report routine whenever the test has failed. It still prints the simulator's output, but now also prints the panel's chosen input and output port names and whether each is open, plus up to 20 rows of the sent monitor (eListout). For that it needs the MonitorList header and its rowCount and rows accessors, which I should confirm have those names. Finally it runs jack_lsp -c -s against the test server and prints the ports and connections. jack_lsp is given a five-second timeout so a hung tool cannot stall teardown. This runs before the session and simulator are reset, so their state is still there to read.

The test itself should pin down two things. A clean window passes with no retry. Errors with no xrun behind them are never excused. The remaining edits in the file are formatting only, in the GPO string assertions, and do not change behaviour.